Messages that show text from outside the program, such as a path sent in an open request or a token read from a file, show that text as it arrives. It can be huge or hold control and escape characters. The user should see a short, printable excerpt instead, with multi-byte characters left whole.

Today formatMessage puts its argument into the text unchanged, replacing the first "%1". A path or file token that arrives from outside goes into the message box at full length, with newlines, tabs, DEL or an ESC sequence intact. A megabyte argument makes an unreadable box. I want one helper that bounds and masks such text. Cutting by bytes is the obvious fix, but it would split UTF-8 sequences. So I count characters: a lead byte of 0xC0 or above takes its 0x80-class continuation bytes with it. Bytes below 0x20 and 0x7F each become '?'. When more text remains after maxCharacters, "..." is appended. The default limit is 200. Callers that format outside text probably need to use the helper, and I still need to check which ones do.

The test should be table-driven and pin the limits exactly. Text of exactly the limit gets no ellipsis, and a 1 MiB string is cut to 200 characters plus "...". A control-heavy string such as "a\nb\tc", DEL and ESC"[2J" comes out as "a?b?c??[2J". Two-byte "é" counts as one character, both inside a word and when the text is nothing else. An empty string stays empty. The failure message should show only a short prefix of the input.